Across the rule engine sources, formatting is inconsistent. Some short function bodies and single-statement loops sit on one line, while similar code elsewhere is split across lines. This is noise in reviews and makes the files look hand-formatted rather than tool-formatted. The wanted outcome is that this file (token, division and slot-value helpers) follows the project's reformatted style the same way its sibling files do. Behaviour must not change at all.

Right now this file has a few compact one-liners. The anonymous-namespace helper FactId returns fact ? fact->GetID() : -1 with its body on the same line as its signature. TIEToken::Link walks parent_ in a for loop whose body sits on the for line. GetToFactsString collects links the same way. SlotValueAt appends list->Get(i) into the run vector in a one-line loop. The sibling files are being brought to one style: function bodies never on the signature line, and a loop body on its own indented line even when it has no braces. These spots are where this file breaks that style.

The fix is purely a reflow, and each construct keeps its meaning. FactId keeps its null check and the -1 fallback. Link keeps its range check against count_ and its step count of count_ - 1 - index. The SlotValueAt loop keeps both bounds, i < end and i < list->GetValueCount(). I'm not adding braces, because the other files leave single-statement loop bodies unbraced too. That keeps the two forms identical in meaning and avoids a second style rule. Since nothing semantic moves, existing tests should pass untouched. The thing to check is that the build output and test results are unchanged, rather than adding new tests.